Each platform test file builds its own temporary tree, its own host settings and its own platform through a set of helpers, and the free-space and error-mode tests repeat that setup several times, once even just to call SetErrorMode. Setup that is copied like this drifts from file to file. The platform tests should share one common setup, so that every test sees the same drives, mounts and stick folder, and the free-space tests should read as short as the other suites without losing any of the behaviour they check.

Today each test in this file makes a testing::TempTree and builds a platform, and the free-space tests derive settings with testing::TreeSettings(tree). The root-code test mounts a stick at media/STICK through a fake mounts file. It maps G: to a missing folder and the UNC share to the tree's stick folder, then empties the mounts file so F: loses its medium. It then walks a table of roots and expected error codes. The 32-bit test mounts an 8 GiB TinyTmpfs on stick/small, skips if that fails, maps E: there, and expects exactly 8 GiB free. A separate ErrorModeTest builds a whole tree only to check that SetErrorMode returns the previous mode.

The folders, ini and namespace test files are all moving onto one shared fixture, so this file should move too rather than keep the old helpers alive for one user. I derive from the common PlatformTest fixture and use its namespace object ns_ in place of the local tree. Stick(...) replaces the hand-built tree / "stick/..." paths, and I call the unqualified WriteText, MakeFolder and TreeSettings(ns_). TinyTmpfs now comes from its own support header, so I include that next to the fixture header. The fixture already supplies a platform_, but the root-code test needs its own settings with extra drive overrides, so it keeps building a local platform from NewPosixPlatform. The same holds for the E: platform in the 32-bit test, which I can use inline.

I could leave the error-mode check as its own test on the fixture's platform_. It is two lines, though, and the root-code test already holds a platform, so I fold the check into the end of that test with a message that names the contract. The first two calls, returning 0 and then 1, pin down "gives the previous mode back". A third call would only repeat the same rule, so I drop it.

The per-case check on free_bytes is an if/else: success demands a value above zero, failure demands exactly zero. Because free_bytes is a uint64_t, "greater than zero equals success" says the same thing in one expectation. A failing root still has to overwrite the 12345 sentinel with zero. The named Case struct becomes an anonymous const struct iterated with const auto&, matching the style the other files are taking up.

The edge cases to watch are in the paths. Stick("") has to produce the same stick root the old tree / "stick" did. If it adds a trailing slash, the UNC override might map differently, so I need to check what the fixture returns. The tmpfs mount must still land on a folder that exists, so MakeFolder(Stick("small")) comes before mounting. The skip on an unmounted tmpfs has to stay, since many hosts cannot mount one. F:'s pulled-medium case still relies on HostPath resolving before the mounts file is emptied, so the ASSERT_EQ stays ahead of the rewrite.

Nothing in the expectations changes apart from the folded error-mode check. The table of roots and codes, the 8 GiB exact count and the zero-on-failure rule are what the tests must keep pinning down. Once no test file includes temp_tree_util.h any more, the build rules and that helper probably need a look so the old header can go.